The Measurement menu has no way to record how bands of the displayed spectrum change over time. Users want a "Time series..." window that logs one row per frame to a file. Recording should stop and the file should be finished when the source changes, such as when another picture is opened.

Today the main window builds acquisition facts inline in WriteSpectrumData: source, frame size, calibration pairs when usecalcumn is checked, and the processing facts of the shown mode. A time series file needs those same facts, so I am pulling them out into ExportAcquisition. The spectrum export then calls that, and the new window can call it as well, so the two cannot drift apart. The mode's extra column still belongs only to the spectrum export.

The window is created the first time the menu item is used. It gets callbacks for the acquisition and for measurementMenu's current Processor. It also has to learn about source changes. MeasurementMenu::SourceChanged already handles that event, so I am adding a sourceChanged hook there instead of a second notification path. Frames reach the window through MeasurementFrame, and only while the display is not frozen. A test should open a picture, add a band, start recording, feed three frames, open another picture, and then check that recording has stopped and the CSV has one row per frame.